The publish command's options carry the serial connection, the polling interval and the polling duration as separate loose fields. The polling machinery gets them handed over one by one. Any other command that polls meters has to repeat that wiring, and the three settings can drift apart. I want the polling settings grouped so that the publish loop hands them over as a single unit. Device IDs and error messages should stay as they are.

Right now PublishLoop builds polling_ from three separate PublishOptions fields: options.connection, options.every and options.duration, plus console.interrupt. Elsewhere it reads options_.connection directly. It reads deviceIds when creating the PolledMeter list, when building discovery Announcements, and when posting offline availability in Finish. It also uses it to format OpenFailureText when polling_.Open() fails. The other options change is to nest connection, interval and duration into one poll member of PublishOptions. The poller's constructor will take that group instead of the three arguments. I keep the loop's behaviour the same and just point every read at options_.poll.connection. I pass options.poll straight into polling_. I do not copy the fields out again, because that would bring back the scattering this change is meant to remove.

Other things have to change as well. The PublishOptions definition, the poller constructor, the argument parsing that fills these fields, and probably any other command that builds a poller all need updating. I still need to check for other users of PublishOptions::connection. Tests should pin down a few things. Discovery and availability messages are still produced for each configured device ID, in the same order. An open failure still yields ExitStatus::PortUnavailable with the same note text. The poller sees the same interval and duration the user gave.